The value grid in the records screens always shows its side labels in English: the "Left" and "Right" row headers and the " Left"/" Right" suffixes in cell captions. Nothing routes them through Qt translation. Users running the program in another language see these English words mixed into otherwise translated screens. These labels should be translatable like the rest of the records interface.

Right now cellCaption appends a fixed QStringLiteral " Left" or " Right" to the meridian abbreviation, depending on whether the row is 1. setUpValueGrid fills the first column's header cells with literal "Left" and "Right" when sideLabels is set, and with an empty QString otherwise. None of these go through a translator, so they stay English. The helpers in this file are free functions, not members of a QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit "tork::ValueGrid" context, which lupdate can still extract. The leading space in " Left" and " Right" stays in the source strings because cellCaption joins them directly to the abbreviation. That means translators get two separate message pairs, with and without the space. The meridian abbreviations come from meridianInfo and I'm leaving them alone.

The neighbouring models and editors are getting the same treatment, mostly through tr(). The measurement grid's accessible name is likewise a free-function case and uses translate with its class context. Tests compare against English text, so the test runner must force an English message locale for itself and for any child processes. A test should check that the captions and side labels read "Left"/"Right" under that locale, and that the empty cells stay empty when sideLabels is false.